Once a file render starts, nothing can stop it short of killing the process, and killing it leaves a partial sound file on disk. A caller such as an interactive front end needs to be able to abandon a render partway: the work should stop promptly, the half-written file should not be left behind, and the result should say plainly that the render was cancelled rather than reporting it as complete or failed.

Today WriteSoundFile creates the file and hands off to renderBlocks. That function's loop waits for each produced block, mixes it into `out` and writes every few blocks. It runs until every block is done or a write fails. Then the file is closed and the status is Complete or WriteFailed. The job has no input a caller could use to interrupt this. I want the job to carry an optional pointer to a const std::atomic<bool>, null by default so existing callers don't change. The write loop checks it at the top of each block, with a relaxed load, since it is only a stop hint and guards no data. I check it between blocks, not inside the producer thread. That keeps the existing handshake on `made` and the condition variable intact: leaving the loop early takes the same path as a failed write, which already has to finish the producer correctly. I should still confirm that path joins the thread cleanly when the writer stops.

After Close I check the flag again. If it is set, I remove the file with std::remove and return a new Cancelled status. This check comes before Complete or WriteFailed is decided, so a flag set after the last block still counts as cancelled. Because the status is new, every switch over Status needs a case for it. The CLI's report() can treat it like WriteFailed, since the CLI never sets the flag. A test should set the flag from the progress callback and check three things: the status is Cancelled, the file is gone, and a null flag still produces a complete render.